The Veltra12 window tests do not check the behaviour that every program's windows are supposed to share. The checks to cover are these: dialogs stay above their owners, menu keys work inside the boxes, END leaves an open dialog in charge, focus returns after a dialog closes, and select buttons follow their boxes in tab order. These should be covered for Veltra12 just as they are for the other programs, so that a regression in that program gets caught.

The Veltra12Windows test class already inherits from ProgramWindow and runs its program-specific tests, ending with the form4 start render. It has no slots for the shared window behaviour. The ProgramWindow helpers for that behaviour are ExpectDialogsAboveTheirOwners, ExpectMenuKeysWorkInTheBoxes, ExpectEndLeavesADialogInCharge, ExpectFocusBackAfterADialog and ExpectSelectButtonsFollowTheirBoxes. Each test class has to opt in by declaring a slot that calls a helper. Putting these checks in the base class itself is not an option here, because it is not a QObject and so has no slots for QTest to run.

I'll add five one-line slots at the end of the class, under a short comment, using the same names the sibling programs use. Veltra12 gets the select-button tab-order check too. Twin and Veltra1, 2, 3, 7, 8 and 9 get that check, while Veltra10 and 13 leave it out. That split probably depends on whether a program has select buttons next to its boxes. I still need to confirm that Veltra12 does, or the helper may fail or check nothing.